Tests have no easy way to run the program with its Russian texts. Checks of translated wording, such as how a device without an address is named in Russian, cannot be written simply. Tests need to switch the embedded Russian catalogue on for a stretch and have it cleanly removed afterwards.

The test helper header offers initTestResources(), which registers the embedded pictures and translations, and a message-box recorder that restores the previous hook when it is destroyed. Nothing installs a translator, so every test sees source-language strings. I want a scoped RAII object in the same spirit as the recorder. Its constructor creates a QTranslator, loads ":/tr/tandrel_ru" and installs it on the application only if the load succeeds. Its destructor removes the translator if it was installed and deletes it. Copying is deleted so no two owners remove the same translator. The `on` flag lets a data-driven test run both languages with one code path.

If the catalogue is missing I don't want a hard failure inside the helper. loaded() reports it so the test can skip or fail with a clear reason. Resources must already be registered, so callers run initTestResources() first. A test should pin down that the texts are Russian while the object lives and in source language after it is gone. The new master naming in shownName() is a likely first user: a master with no address is named by its model alone, while other devices without an address keep the tr() "(radio N)" form.